The terminal window has no way to open the serial-port settings dialog. Function 201 should open it, so users can pick the port, device, baud rate, parameters, end character, protocol, pause and immediate-receive option. After settings are taken over, the main window must show the new values at once, including the end-character selector and acknowledge button.

Right now MainWindow wires up toolbar, central area and status bar and registers itself as the terminal's view, but nothing opens a port dialog. settingsChanged only refreshes the option lamps, the filter list and the optional rows. It never touches m_endChar or m_ackButton, so a changed end character would leave the combo and button stale. I'll register function 201 in the constructor on m_terminal.functions() with a lambda that builds a PortDialog modally over this window. I'll also connect Terminal::connectionSettingsChanged to settingsChanged, so any change made in the dialog flows back, whether the user answers yes or no to reopening.

In settingsChanged I'll format s.endzeichen as a two-digit, zero-padded decimal. Then I'll pick the m_endChar item whose text starts with that code, since items look like "13 Return". The ack button is enabled only when endzeichen is 3 and the connection is active. Tests for the dialog already cover value display and the yes/no paths. A main-window test should probably check that the combo and ack state follow a settings change.